The 95-style service and the NT service each build the engine's platform pieces in their own copy of the same wiring, so the two can drift apart. Both should assemble the machine engine the same way, with the 95 host behaving as before.

Today the 95 entry point builds its engine through the service_95 `MachineEngine`, which takes only the paths. On the NT side, `NtMachineEngine::Pieces` separately builds a file system, clock, resolver, ICMP probe, UDP socket factory, shared blocks and status publication, then passes them in an `EngineEnvironment` along with the event reporter. That is two copies of one recipe. I plan to make the service_nt `MachineEngine` own that assembly, taking paths and an `EventReporter`. `Pieces` can then hold just that machine and point `NtEngineOperations` at `machine.engine()`. I prefer this over keeping the 95 copy as the shared one because the NT version already needs the reporter parameter, which the 95 copy lacks.

The 95 host has no event log, so main passes an inert reporter that drops events. That is the one real behaviour edge. The old service_95 header probably becomes dead and needs a look. A test should check that both entry points bring the engine up, and that pause and continue on the NT side still reach the same engine instance.